Two things in the condition dialog are out of order, and hosts rely on them. When the host hears that the dialog is shown, the caption, the converted texts and the scheme list are not yet in place. When it hears that the dialog is destroyed, the dialog still holds the server and the host's objects. A stand-alone program's name should carry its "running the Exe version" mark exactly once, at the end. That must still hold after a host's condition set supplies the name, and on a Big5 system after the name is converted.

Today TfrmBaseGene::DoShow calls TNTForm::DoShow first and only then sets the caption, selects the first option page and focuses the first control. The show event that the controller chains on probably fires inside that inherited call, so the host sees a dialog with no caption and maybe unconverted texts. BeforeDestruction has the same problem the other way round. It calls TNTForm::BeforeDestruction, which fires the destroy event (the controller's DoDestroy, notification 304), while the dialog still holds SystemSettings, the counter, validator and lookup objects, the open MainMidas connection, ServerObject and HostApp. The existing comment says this order is intended, but the host needs the opposite.

For the show side I plan to split the body into FormShow. DoShow will run TranslateOnShow, then FormShow, then TForm::DoShow, so the event comes last. I could move the caption work into an OnShow handler, but that slot belongs to the controller. For destruction I will release everything before the inherited BeforeDestruction. The user code, program code, version and outcome must stay readable, because the host reads them in its destroy handler. I will guard the release with a check that csDestroying is not yet set, so a second pass through BeforeDestruction does not close MainMidas again. A local server (localServer_) must stay open, as it does now.

The stand-alone mark is a separate issue. When the program registers itself, ProgramName ends with os::SystemText("[您现在运行的是Exe版本!]"). After ApplyExternalConditions, which brings a condition set of its own, the name is set again. On a Big5 system it is also run through NtConverter->GbToBig5. I still need to check the exact path, but probably either the mark gets appended a second time or the GB mark is matched against an already converted name. The outcome I want is simple to state. After the condition set, the name equals the registered name, or its Big5 form on 950. It ends with the mark, or the converted mark, exactly once. On 950 the caption starts with that name followed by "[".

For that test I will loop over code pages 936 and 950, setting and restoring os::AnsiCodePage, and build each environment with the matching code. A host "VantorWorkCenter.Manager" is registered only while the form is created and its module path is set, and then removed, so the form runs stand-alone. Checking that find(mark) equals size minus mark size pins both the position and the single occurrence, since find returns the first match. The condition set is the minimal array of an empty entry and {0}.

For the ordering test I will record strings from the Show and Destroy handlers on form->Boundary(). The show entry should capture the caption (the report name with the company in brackets), the converted flag, and lstCondition having two columns. The destroy entry should report that ServerObject and CounterObject are empty, plus user code 796 and program code PXQR07. The exact two-entry vector also shows that each event fires once.